Each time the progress bar's fill grows or shrinks by even one pixel, the whole bar gets marked for repainting. For a long bar that moves a pixel at a time during a download, that is a lot of wasted redraw. Only the part that actually changed should be repainted, and the picture on screen must still come out right however the bar moves.

Right now InvalidateIfMoved works out how many pixels are filled and compares that with filled_pixels_. When the count differs it calls Invalidate, which marks the whole bar. My plan is to mark only the columns between the old end and the new end. There are two cases where I still want the whole bar. The first is the first call, which I can spot with a negative filled_pixels_. SetRect should also reset filled_pixels_ to -1, because a bar in a new place has to be painted completely. The second is when the images are stretched. Stretching shifts every column of the fill, so only a bar drawn with rectangles, or with images at the rect's own width, changes locally. I will put that test in a private MovesLocally helper.

There is one edge case with rectangles. The bordered rectangle's right edge sits one column before the nearer end, so the marked span has to begin one column earlier, held at zero. Without a window I just return. To test this, I will copy only the marked rectangles of each new picture over the previous one and check that the result equals the full picture. I will run it for growing, shrinking and jumping steps, in all three looks. A separate test will check that a one-pixel move marks a thin sliver and that calling SetRect marks the whole bar again.